There are now three copies of a scripted random source: one in the machine tests, one in these UI game tests, and one used by the Qt tools and window test. They differ in how they script draws and in what they report. I want one shared version so every test and tool scripts draws the same way, with the same fallback and the same per-draw hook.

This test file has its own ScriptedRandom. It holds a vector `script` that it hands out in order. Past the end of the vector it returns 0.5, and after each draw it calls `afterDraw` with the draw's number, counting from 1. The machine tests' copy uses a `queue` deque and an `onEmpty` refill hook, and it fails the test on any draw past the script. The shared one in the random sources has all of these: the queue, `onEmpty`, `afterDraw` with the count `drawn`, and a `beyondScript` counter in place of a test failure. It also returns 0.5 past the script. So this file's local class can go, and `Game` can use tavvy::ScriptedRandom.

The callers need to change too. ExitGame sets `script`, so it has to fill `queue` instead. The draws it asks for stay the same, and `afterDraw` still gets numbers counting from 1, because `drawn` goes up before the hook runs. I still need to check the includes and the type of `Game`'s random member in this file. A draw past the end is still not an error here, as before, but the machine tests' Rig now checks `beyondScript` in its destructor. The existing exit test should still see the same bank and win at the draw it hooks.